The screen sweep that builds each screen and records it has no coverage of the account forms. Registration is reached from the login screen, profile completion follows it, and phone binding and the password change are reached from the settings. All four are pushed by hand, so nothing in the sweep builds or captures them today. They should join the sweep under their proper starting points, with a note that they only send when tapped, so regressions in these forms get noticed.

The sweep is driven by makeRows(). It returns a list of SweepScreen entries, and each one gives a name, a Destination, an Opener, and a factory returning a ViewController. Some also carry a note. The city list entry already follows this pattern: it configures its screen in a lambda before casting. The account screens are missing from the list. I'll add four entries with Opener::PushedByHand. Registration and profile completion go under Destination::Login, and phone binding and the password change go under Destination::Settings. BindingPhoneViewController and ModifyPswViewController need no setup, so the made<T> helper covers them. RegisterViewController needs setBindingOrLogin(1), probably to select the registration mode rather than binding. PerfectInfoViewController takes an info dictionary carrying the earlier step's captcha, phone and password under its kCaptchaKey, kPhoneKey and kPswKey constants. I'll fill those with harmless placeholder values so the form renders the way it would after registration. The four headers have to be included too.

The notes matter because these forms send requests only when tapped. Phone binding also reads the stored account for its rows, so what it shows depends on that state. I still need to check that PerfectInfoViewController really exposes those key constants publicly and that setInfoDic accepts an initializer list. A test should confirm that each new row builds without a network call and that each lands under the right destination.